The SQL text in our tests is written inconsistently. Multi-line statements already use raw string literals marked with an sql delimiter. Short one-line queries are still ordinary quoted strings, and wherever SQLite string values appear they are wrapped in escaped double quotes. That makes the statements harder to read and to paste into a database shell, and editors or tools cannot pick out the embedded SQL uniformly. The archive/restore tests and the database-copy code should write every SQL statement the same way, so each reads exactly as it runs and nothing about its behaviour changes.

Right now this test file mixes two styles. The setup for the Churn table already passes a raw literal closed by )sql" to its exec helper. The small statements are plain C++ strings: OwnerCount runs "Select count(*) from Owners", IntegrityOf runs "PRAGMA integrity_check" and a count over Churn, the restore test drops Churn and runs "VACUUM", and the lock scenario runs "BEGIN; SELECT count(*) FROM sqlite_schema;" on a second sqlite3 handle. AddOwner is the worst case. It builds an INSERT through Format, and the name value sits inside backslash-escaped double quotes, so the reader has to mentally strip the escapes to see the real statement.

There is no functional bug. The need is consistency and readability, so I want every SQL literal in the form R"sql(...)sql". A raw literal removes the escaping, so AddOwner's text reads VALUES (%d, "Иван Петров") exactly as SQLite receives it. The uniform delimiter also gives tooling and grep one marker for embedded SQL. I am not going to switch the values to single quotes or to bound parameters. That would change what is sent to the database, and this pass should leave the statements byte-for-byte the same. Moving the queries into named constants would only scatter text that reads best at its point of use.

The details to get right are small but real. The Format call must still see the %d placeholder untouched, and raw literals leave % alone, so that holds. None of these statements contains the sequence )sql", so the delimiter cannot end a literal early. Longer lines will exceed the column limit and need rewrapping, as in AddOwner and the sqlite3_exec call in the wizard test. Only the layout changes there, and the ASSERT_TRUE and ASSERT_EQ checks keep their meaning. String literals that are not SQL stay as they are, such as the "main" schema names passed to sqlite3_backup_init.

The same convention should reach the other places with inline SQL. CopyDatabaseFile issues the same BEGIN plus sqlite_schema read to take its shared lock before the backup step, and it should match the test that imitates it. The settings tests build their expected statements with the u"..."_s form, and those become uR"sql(...)sql"_s. Their doubled quotes around Център must come through unchanged, and in a raw literal they can be written literally. The main-form tests update the VA password row with escaped quotes and should get the same treatment. Other files with embedded SQL probably need a look too.

No new test is needed, because the behaviour must be identical. The existing suite is the check. OwnerCount still has to return the right counts after AddOwner. IntegrityOf still has to report the integrity result together with the Churn count. The locked-database restore still has to fail as before. The settings test that compares generated statements against the expected list verifies the converted literals character for character, so a stray quote introduced during conversion would show up there.